Apply Model predicts from the table file as it is on disk, not from the table the editor shows, so unsaved edits are silently ignored. It should take its table the way Grow Tree does: unsaved edits to the table are saved first. Any questions or notes along the way should name Apply Model, not Grow Tree.

Today TModelCommands is given a callback that returns CurrentFileName, so Apply Model reads whatever file that names. Unsaved edits in the editor are never seen. TableToRun already settles all of this for Grow Tree. It saves unsaved table edits, reruns the last table while a report is shown, and refuses text that is not a table, offering the last table instead. Copying that logic into the model path would let the two drift apart. Instead I give TableToRun a TTableUse argument that defaults to GrowTree, so existing callers stay as they are. The callback calls it with ApplyModel inside Perform. The argument only changes wording: the "open a table and …" note, the "… on the last table?" question, and the reason passed to ConfirmUnsavedEdits.

The test edits one row in the editor and triggers ApplyModel. It checks that no error appears, that the saved file on disk contains the edited line, and that the prediction for that row comes out. In the same header I also declare IsTuning and UpdateStopTip so that Stop can act on a running tuning search, plus ShownFileName for panel 0 and the title.